When a burst of photos lands in a watched folder, the watcher often starts a run as soon as the first file settles. That photo then runs alone on one worker while the rest wait for the next run, even though they settle only milliseconds later. Files settling close together should be taken into the same run, so every worker gets a photo and bursts finish faster.

Today Run() waits on folders_.Wait with the wake fd, drains the eventfd inline, appends whatever arrived to backlog, and then, if not stopping and the backlog is non-empty, applies settings and starts the run. A burst's files settle a few milliseconds apart, so the first Wait usually returns with a single file. The run starts with one photo, and the others queue behind it. The cause is that nothing holds the run back for files that are just about to settle. I'll add a short gather window, kGatherTime of 250 ms, counted from the moment something has settled. While the backlog is non-empty and below kPhotosPerRun, stop_ is not set, and folders_.SettlesBy(gatherUntil) reports that a pending file will settle before the deadline, I wait again with the time remaining, clamped to zero, and append what comes in.

Asking SettlesBy first is better than sleeping the whole window every time. A lone photo with nothing pending starts at once, and the wait lasts only as long as a settle is actually expected. Since the eventfd now has to be drained after each Wait, I'm moving that read loop into DrainWake() and declaring it in the header next to Wake(), along with kGatherTime and an include of <chrono>. RequestStop still calls Wake, so a stop cuts the gather short. SettlesBy probably needs a look, or needs to be added, on the folder watcher. Tests should check that a burst settling a few milliseconds apart lands in one run, that gathering stops at kPhotosPerRun, that it ends at the deadline, and that a stop during gathering starts no run.